Two problems with OK in the system settings dialog. First, a period stored as 0 in param.ini (data_save_time, where 0 means every second) or a poll period below what its spin box offers gets overwritten with the box's lowest value, even when the operator never touches that box. Such a stored value should survive OK unless the operator actually changes the box. Second, when OK cannot write param.ini or usm_users.bin, nothing is said. The settings apply for this run and quietly vanish at the next start. The operator should be told which file was not written, both in a box and on stderr.

Today on_bt_ok_clicked compares each period spin box's value with Globa.data_save_time and Globa.tcp_poll_sec. If they differ, it stores the box value in memory and in param.ini. The constructor fills the boxes from those globals with setValue, and a spin box clamps anything below its minimum. So a stored 0 is displayed as the minimum, and the comparison then sees a difference that the operator never made. Pressing OK to change, say, the retry count rewrites the save period.

I could lower the box minimums so 0 can be shown, but 0 is not something the operator should be offered, and the boxes' ranges are a UI decision. I would rather remember whether the operator changed each box. I connect valueChanged on spinBox_savetime and spinBox_polltime to set m_saveTimeTouched and m_pollTimeTouched. The connections go after the constructor's setValue calls, so the initial clamping does not count as a change. OK then writes a period only if its box was touched and its value differs from the global. I also read both box values before taking the write lock. One edge case: an operator who types exactly the value the box already shows produces no valueChanged and keeps the stored value. That is acceptable, since the box shows what it was given. Reaching that value by arrows from another value does count, and a test should exercise it.

For the write failures, the ini block already calls ini.sync(). I record ini.status() == QSettings::NoError after each of the two syncs into iniWritten. saveProtocolBlock presumably writes both the ini protocol keys and the USM user file, so its signature becomes saveProtocolBlock(bool *iniWritten, bool *usersWritten), clearing each flag on failure. What its body checks, probably the return of save_users and the QSettings status, still needs a look. Then a new tellUnsaved shows a box naming the unwritten paths and prints one stderr line per file of the form "<path>: the system settings could not be written". The box text says the settings are in force now but lost at the next start. The dialog still accepts, because the in-memory settings did apply. The protocol-changed path further down in on_bt_ok_clicked also needs the same report before it accepts.

The stderr line needs cstdio. The header gets the new declarations and the touched members with comments on why they exist.

The tests should cover both behaviours. For the periods, the test stores 0 for data_save_time and 1 for tcp_poll_sec in both the ini and Globa, then presses OK either without touching the box or after moving it through another value. The value left untouched must survive in both places, and a changed one must be written, including the lowest value the box offers.

For the failures, the test blocks param.ini (under v2 and v3), usm_users.bin, or the whole program directory by making it read-only, so that both files fail. It then asserts three things. The box appears and names exactly the unwritten files. Stderr has exactly one matching line per unwritten file and none for the other. The dialog is accepted, with retries applied in Globa. The directory's permissions must be restored afterwards so cleanup works.